The screenshot run shows the navigation column's status boxes only at their narrowest width and at 320, with short texts: a two-digit unsent count, one message line, and the notification box closed. That hides the cases that break most easily. Those are long messages that have to wrap onto several lines, a four-digit backlog in the counters, the notification box, and a wide column. The run should capture all of these so layout regressions can be seen in the images. The later screenshots should look the same as before.

Right now the screenshot program sets the web message to ReadyWait and the unsent counter to "12". It opens only gbWebTulospalvelu and gbSynkronointiAction. It then shoots the main window twice: with pnlLeft at splNavigation's MinSize(), and back at 320. Before each shot it waits 300 ms, because the boxes lay out a moment after the resize. The status boxes are being reworked so that each message line spans its box over as many lines as its text needs, and whatever lies below it moves down with the box's foot. The current shots never show that.

My plan is to give lblActionMessage a long Finnish error sentence and lblNotification the FirstSyncReady text. I will raise the unsent counter to "1234" to test the counter's width, and add gbNotification to the boxes that are opened and un-minimized. I will also add a third width of 480 to the existing loop, so one pass shows narrow, first and wide, each with the same settle wait. That is better than a separate block: it reuses the wait and keeps the file naming in sequence, with 03c after 03a and 03b. Calling SetCaption on the label members probably needs the FcLabel header, since the message lines are probably TFcLabel-derived, so I will include it.

The loop now ends at 480 rather than 320, and the notification box was not open before. So after the loop I hide gbNotification again and set pnlLeft back to 320. Without that, every later shot, starting with the test action and the finish desk, would come out at a different column width and with an extra box. A test should check that the children keep their right gaps across the widths and that the messages wrap without overlapping the pictures.